The benchmarks measure the engine going silent after plain notes. They do not cover silence after an arpeggio, where the arpeggiator and sequencer stay enabled and their clock keeps running while no keys are held. That idle state is common for player presets waiting for input, so its cost should be measured.

The Google Benchmark file has BM_EngineSilenceAfterNotes, which renders blocks of blockSize after the rig has played notes and let them decay. It also has arpeggiator benchmarks with keys held. Nothing covers the state in between: the arp/seq side enabled, keys released, tails finished, the clock still ticking. In that state the engine could keep doing per-sample work for nothing. I add BM_EngineSilenceAfterArpeggio in the same shape as the notes case. It calls flushDenormals, builds an EngineRig, runs a new setup method once outside the timed loop, renders blockSize per iteration under DoNotOptimize, and reports per sample in microseconds. The setup stays in the rig and out of the benchmark so the callgrind runner can reuse it.

On the rig side, silenceAfterArpeggio sets mono mode, enables arp and sequencer, and renders 16 samples so those settings take hold. It then holds four keys for 24000 samples, sends note-offs, and renders 48000 more so every tail dies out. The callgrind runner gets a matching "engine-silence-after-arpeggio" case, and its usage message lists that name.